In the data-container builder, "Build" and "Scan Header-Files" only show a box saying they are not available in this build. Both should do their real jobs. After Build writes the download file, the main window's list of load files should be checked again so it does not go stale.

Today cmdBuild_Click and cmdScanHeader_Click just call notInThisBuild. Build should refuse unless the chosen database reports itself up to date, and tell the user why. That covers no file being chosen at all. Otherwise it builds the download file from the database, taking plant and software information from the working copy when one exists. The header scan should run as one job on the working copy, so a failure rolls back, says once that nothing was saved, and resets progress. The main window shows the load files, so it has to learn when Build writes one. Having the builder call into the main window would couple the two. A downloadFileWritten signal, emitted only when the build reports success, keeps the builder unaware of who listens. The main window still needs to connect to it.

I also want to declare newestVersionIndex in the header so tests can reach it. The rule is: the highest numbered "<project>-PXU-DC-???.mdb" name wins, otherwise the unnumbered version, and -1 when no name is a version. Tests should cover each of those cases, and that the signal fires only on a successful build. The Build and Scan Header-Files rows come out of toolsNotInThisBuildSaySo, which leaves only Scan Signal-List there.